In the relational explorer, a Run Query that starts no preview wipes out the current preview and resets its sampling. This happens when the form is invalid or no node is selected. The error box already explains the failure, so the last good preview and its sampling settings should stay as they were.

The status bar has a related problem. The "query running" status and the node's note about the total should belong to the relational kind. They should clear when another kind is shown, and the running status should come back when the kind returns while the query still runs.

Today IExploreConnections::get_preview_data calls _drop_preview_rows whenever no preview thread starts. That makes sense for the key-based explorers, where a selection without a preview must not sit under the rows of another. In the relational explorer, though, the rows belong to the last query, not to a selection. A Run Query that fails its form check or finds no node should only show its box. I'll route the not-started case through a virtual _on_preview_not_started. The base keeps the current drop behaviour, and RelationalExplorer overrides it to do nothing. This is simpler than teaching _start_preview_thread about modes.

For the status bar, RelationalExplorer currently posts QUERY_RUNNING_STATUS and the note straight to runtime_hub. It will switch to _show_status and withdraw_status, so the tab can clear only this explorer's own message. display() will repost the running status when _outstanding_query is still set. The header comment needs to describe this.

Tests should cover both the invalid-form case and the no-node case. In each one, no thread is pending, the box text is right, and the rows, the "Bottom" sampling and the read count of 2 survive. A second test should check that the status is withdrawn when another kind is shown, that an answer arriving meanwhile does not bring it back, and that the running status is restored when the kind is shown again.